Turning text into a code page on the iconv side takes much longer than it should for texts that cannot be encoded anyway. Every character the target code page lacks sets up a fresh transliterating converter for its best-fit byte, so text full of such characters gets slow. A text far longer than any symbol can hold is still converted in full before it is refused. Conversion should cost work in proportion to what can fit, and best-fit results must stay as they are. The encoder also needs each code page's double-byte lead bytes on this platform, as Windows already reports them.

Today ConvertText opens one iconv converter for the whole text. Whenever iconv stops with EILSEQ or EINVAL, it hands the offending unit, or surrogate pair, to BestFit. BestFit builds the charset name with "//TRANSLIT" appended and opens a new Converter every time it is called, keeps the result only if it is a single byte, and otherwise returns '?'. The output buffer is always sized at four bytes per unit plus 16, however long the input is. So a text made mostly of unrepresentable characters pays for one iconv_open per character. A very long text is converted all the way, and only then does the encoder find it too long.

For the transliteration cost, I have the caller own the converter. ConvertText holds a unique_ptr to a translit Converter, creates it at the first unrepresentable character, and passes it to BestFit by reference. I could open it up front next to the main converter, but most texts never need it, and opening it lazily keeps that common case as cheap as it is now. Because the converter is now shared across characters, a character that failed partway could leave it in a shift state. So BestFit first resets it with an iconv call whose buffer arguments are all null, which keeps each best-fit byte independent of the characters before it. If the translit charset cannot be opened, the pointer is still non-null and invalid, so BestFit returns '?' at once and never retries the open.

For the length bound, ConvertText takes a MaxBytes argument. When MaxBytes plus 8 is smaller than the usual buffer, the output buffer is MaxBytes plus 8 bytes. That is enough room to go past the limit by at least a character, so the caller sees a result longer than it allows rather than a silently cut text. Once the buffer runs out, iconv fails with E2BIG, and the loop's existing break on any other errno ends the conversion. I note that path in a comment. I still need to check that the code after the loop trims the result to what was actually written, so the caller measures real bytes. I bound the output rather than the input here because the caller, TQRCode's constructor, already caps the number of units it will hand over. A unit count alone doesn't bound the bytes, though, since each unit can expand.

Other things change with this. The Windows ConvertText gains the same parameter and ignores it, because the system converts in one call. This side gets LeadBytes, which returns KnownLeadBytes for the code page, while the Windows version also asks the system. TQRCode's constructor passes kMaxTextBytes, and the text analysis that uses the lead bytes changes separately.

Tests should pin down three things. A text with many unrepresentable characters must give the same best-fit bytes as before, including characters that come after one that had no single-byte fit. A text whose conversion overflows kMaxTextBytes must come back longer than the limit, so the encoder refuses it. A text that fits exactly must convert completely, with no E2BIG cutting it short.